On the dashboard, the recent changes list shows only each audit entry's summary, with no product name. A failed or partial write's attention item also collapses a mixed outcome into a single count and one message key. The result reads as though lines the store holds, or may hold, never reached it. The dashboard should name the product each recent change touched. A write's attention item should carry a sentence for each state its lines ended in. The model's text descriptions, which the tests pin, must show these new pieces.

Today `DashboardActionItem` carries a `descriptionKey` plus `localizationArgs`. `DashboardSnapshot` holds `recentAuditEntries` with nothing alongside them. The attention item for a failed write chooses among partial, unknown and failed keys, and for the partial case it probably puts a count in its args. A write whose lines ended in several states therefore gets one key and one number. That is how lines the store holds, or may hold, can read as not having reached it.

I will give each item a list of description texts that are rendered joined, and fall back to the key and args when the list is empty. I prefer this over adding more keys, because one key per combination of states does not scale. I will also add `recentAuditProducts`, which runs parallel to `recentAuditEntries`. Rendering has to tolerate a shorter list or a blank product by falling back to the bare summary. Upcoming-change items gain a product too, so the service test's expected line now includes product=k6.

The text-form tests in this file must follow the new fields. `DashboardActionItem`'s description now lists `descriptionTexts: []` right after `descriptionKey`. `DashboardSnapshot`'s description lists `recentAuditProducts: []` right after `recentAuditEntries`, while `generatedAt` stays last. The equality checks, such as an unset `upcomingChangeCount` differing from 0, stay as they are. The tests should fix the field order and show that an empty list prints as [].